Our Win32 dialogs are set up once, at the DPI of the screen as a whole. When a dialog is dragged to a monitor with a different DPI, or opened on one, its controls stay at the old size and their fonts at the old point size. Text ends up too large or too small and gets clipped. The dialog frame and its contents also stop matching.

Every dialog should follow the monitor it is on. On a DPI change, controls should return to their template positions at the new scale and fonts should match the new DPI. The dialog should take its template size there and sit where Windows proposes.

Today SetUpControls reads a single DPI from the screen DC through GetDeviceCaps(LOGPIXELSY) and uses it once. That pass walks the dialog's children in template order, builds a LOGFONT for each control that names its own face, and calls EnsureFontShows on any text that is not ASCII. After that nothing remembers which window belongs to which template control. Nothing reacts when the window lands on a monitor with another DPI, because HandleMessage has no case for WM_DPICHANGED. The fix has two parts. First, use the window's own DPI instead of the desktop's. Second, be able to redo fonts and layout later.

Redoing them later depends on mapping controls back to the template. I can't keep walking GW_CHILD at DPI-change time, because hosts add windows after init, such as the main dialog's toolbar and graph view, and those break the template order. So at setup I record the HWNDs in m_controls while the order still holds, and I clear the list first. I also store m_dpi from WindowDpi(m_hWnd) and call TakeOverDialogDpiChanges so the dialog handles the change itself rather than letting the system stretch it. Both helpers are probably in the new Win32Dpi header, and their behaviour under Wine and older Windows still needs a look.

Font creation moves into ApplyFonts, which runs at setup and on every change. It makes new fonts with CreateDialogFont at m_dpi and hands them out. Controls without a face of their own get the dialog's font, which I recreate per DPI and keep in m_dialogFont. The old HFONTs are deleted only after every control holds its replacement, because deleting a font a control still uses leaves it drawing with a dead handle. The same ordering applies to the previous dialog font in OnDpiChanged. The destructor must also free m_dialogFont. One more change: the non-ASCII check now reads the control's live text through WindowText instead of the template text, because the program may have rewritten labels since init.

Layout in LayOutControls converts each template rectangle to pixels with DialogBaseUnits for the dialog font at the new DPI, then calls SetWindowPos on the recorded HWND. For the frame I take the template's width and height in dialog units, convert them, and grow them with AdjustWindowRectForDpi using the window's style, ex-style and whether it has a menu. I place it at the top-left of suggested and use my own size. Windows' suggested size merely scales the old pixels, and that drifts from what the template gives at the new DPI.

Edge cases: a DPI of zero or less, or one equal to m_dpi, returns early, so repeated messages cost nothing. The message result is set to 0 through DWLP_MSGRESULT and the handler returns TRUE, marking it handled. OnDpiChanged is virtual and protected, and the header exposes Dpi(). Subclasses that add windows of their own, like the toolbar whose layout is now computed at 96 DPI and scaled, lay those out after calling the base. That is what the main dialog's changes need.

Tests should pin that after a simulated DPI change each template control sits at its dialog-unit rectangle at the new DPI. They should check that fonts get a height matching the new DPI, and that the outer window has the template size plus non-client area. They should also confirm that windows added after init don't shift which control gets which rectangle.